Document timestamps signed by an ML-DSA-87 TSA are never judged trusted today. Even when the TSA's CA is registered as a trusted root, the result stays at "not judged" instead of valid, because the certificate chain cannot be checked for keys OpenSSL does not support. Such tokens should verify as valid with trust established once their CA is in the trusted store, and as not judged while it is not. Revocation that cannot be evaluated should show as unchecked, not as an invalid CRL.

In CheckAuthority the TSA certificate goes through CheckCertificateChain, and on failure the function returns before setting r.trust. For an ML-DSA-87 TSA, OpenSSL has no public key (X509_get0_pubkey returns null), so the chain check fails even when the CA is a registered root. The timestamp therefore never reaches trust 0. I'll keep the OpenSSL path as the first choice. Only when it fails and the TSA key is one OpenSSL lacks do I fall back to the PKI core chain check, passing it the token certs, the stores and the chain output. Gating on the missing key keeps ordinary RSA/ECDSA failures from being re-tried by a second validator. ERR_clear_error afterwards keeps OpenSSL's leftover errors from leaking into later calls.

The CRL step has the same problem. If the issuer's key is also unknown to OpenSSL, a CRL check would fail and read as an invalid CRL. So I return early when X509_get0_pubkey(issuer) is null, which leaves crlStatus at its unchecked value.

The existing MlDsa87Tokens test should pin both outcomes. Without an anchor the result is NotJudged with trust -1. With the test CA's DER written as a hex value under the TrustedStore root settings key, and the store refreshed, the token should come out Valid with trust 0 and crlStatus -1. The first tsaChain entry should name the TSA. The test must delete the value and refresh again before asserting, so a failure cannot leave the root behind for other tests.